A long save now runs its writes on a thread of its own, while the event thread can still open and close connections to the same file, for example to open a step. The file guard tracks each open file in a plain static table of known files, and the sqlite layer keeps a static map of guarded connections. Neither structure guards against concurrent access, so the two threads can corrupt them or read a half-updated entry. Open, close and write checks need to stay consistent no matter which thread performs them.

The file guard keeps a process-wide QHash from a normalized path to a Known entry. That entry holds the remembered header, the file identity and a connection count. opening reads the header and records or bumps the entry. opened compares the header seen through the database with the stored one. closed decrements the count and drops the entry when it reaches zero. beforeWrite refuses the write if the entry is missing or no longer matches, and afterWrite advances the stored header when the change counter has grown. All of this assumed a single thread. Now a long save calls beforeWrite and afterWrite from its own thread while the event thread calls opening, opened or closed, and QHash gives no protection against that.

I'm putting one function-local static mutex next to knownFiles and taking a lock_guard at the top of each of these five entry points. Each one then reads, compares and updates its entry as one step, so no other thread can slip in between the lookup and the update. The header read in opening sits under the lock too. That holds the lock across file I/O, but it keeps the header read and the table insert together.

The sqlite side needs the same treatment for its guardedConnections map. There, close has to release that map's lock before calling fileGuard::closed, which keeps the two locks from ever being held at once. A test should open and close the same file on the event thread while another thread runs the write checks, and it should confirm that the connection count ends balanced.